Loading a large file into FileStorage is slower than it needs to be. add_new_file reads a piece of the file, decodes it, and only then asks for the next piece, so the disk sits idle during decoding and the decoder sits idle during reading. Reading the next piece while the current one is decoded should overlap the two. The stored result must not change: blocks that straddle pieces, text-only loading, files cut short while being read, and read errors must all behave as they do today.

Today add_new_file allocates one buffer of min(size, kReadChunk) bytes. Each round it calls file.read into the free tail of that buffer and hands the filled part to BlockScanner::window, with a flag saying whether this is the last window. It then runs read_window, and memmoves the unconsumed bytes from scanner.position() to the front before the next read. A round counts as last when nothing is left or when the read returns fewer bytes than asked, which covers a file shortened by an outside program. Everything is serial: each file.read blocks while the decoder waits.

I want to replace that loop with a read-ahead reader built from the file, its size, kReadChunk and BlockScanner::lookahead. It hands out pieces with data, size and a last flag, and it should already be fetching the next piece while I decode the current one. The carry-over no longer goes through a memmove in my buffer. I pass the reader a pointer and length for the unconsumed tail of the current piece, and it has to put those bytes in front of the next piece. That pointer is into the piece I was handed, so the reader must not overwrite that memory before next() returns. Passing lookahead probably lets the reader size room for that carried tail. A failed read comes back as false from next(), and I turn it into the same FileError with kCannotRead and reader.error(). The reader must also keep the short-read rule and mark that piece as last.

Tests should cover a file smaller than one chunk, one exactly a chunk long, a file of many chunks, and blocks that straddle piece boundaries. They should also cover an empty file, which must still yield one last piece, a file truncated during loading, and a read error. In each case the stored contents should match what the serial loop produced.